The start-up steps that run on the worker thread reach straight into the main window. They name its tab page pointers and its stock list tab, and they need the full window header. Any rework of the window's internals, such as moving widgets into pages or making members private, breaks them. The steps should depend only on the few things they actually change on the window. They also need to stay easy to exercise in tests without building a whole window.

Right now StartupContext holds a QPointer<TForm1>, and onGui hands the lambda a TForm1&. The steps use that to call form.AnaBilgiAl(), to call setTabCaption with public page members like sTabSheetduyuru, ssepet, syeniler, skampanyali and sTabbakiyeler, and to reach form.stockList->fillBrands. That ties the steps to every public field I'm trying to hide as the window gets split into pages with a search bar. I'll replace this with a small abstract view that covers exactly what the steps do: AnaBilgiAl, setTabCaption keyed by a MainTab enum instead of a widget pointer, and fillBrands. TForm1 implements it privately. The destructor stays protected and non-virtual so the steps can never delete the window through it. I'm not giving steps a wider window interface, because that would just bring the coupling back.

The liveness check still matters, because the window can close while the worker runs. An abstract view can't be held in a QPointer, so the context carries a QPointer<QObject> for the window plus a raw view pointer to the same object, and onGui only calls through the view while the QObject pointer is non-null. Whoever fills in the context has to set both fields from the same window. The steps file then drops its tform1.h and tab includes. A test should drive the steps against a fake view and check the captions land on the right MainTab values. It should also check that nothing runs once the window is destroyed.